How a production is tuned is decided deep inside the produce routine. That covers how many composers run, how many threads the encoder gets, how many frames each composer paints in a row, the queue depth, the size frames are composed at for discs, and glibc's big-buffer thresholds. None of these choices can be checked without running a whole production. The process-wide settings (allocator thresholds, the global thread pool's size) are changed during a run and never put back. I want these decisions gathered where they can be read and tested on their own, and the process-wide changes to last only for the run.

Right now ProduceAlbum makes its tuning decisions through a handful of file-local helpers. ComposerCount gives one composer for MP4 or MOV wider than 1280 and two otherwise. EncoderThreads gives 0 (the encoder's own choice) off disc, and on discs it clamps idealThreadCount minus the composers to between 1 and 4. ComposerRun gives 12 on discs and 1 elsewhere. CompositionShape shrinks the album to the smallest shape that still covers the coded disc picture. The queue capacity is worked out inline: 2 for a lone composer, otherwise 2 plus composers times the run length. Each helper sits in an anonymous namespace and takes the whole ProductionRequest. The only way to see what a DVD or a 1920 × 1080 MP4 run would choose is to produce one.

The side effects worry me more. SetBigBufferHandling calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and the Composers constructor raises the global QThreadPool's maximum to at least the composers plus idealThreadCount. Neither is ever undone. A DVD run leaves glibc keeping 32 MB buffers in its heaps, and the next run is only correct because it happens to set the thresholds again. Anything else in the process that uses Qt's pool or the allocator inherits whatever the last production left behind.

So I'll gather the decisions into one value, a ProductionProfile that DecideProfile builds from the request. It holds the composed FrameShape, the composer count, the encoder threads, the run length and a queueCapacity() that keeps the current formula. The process-wide settings go into a RunSettingsScope that ProduceAlbum holds for the length of the run. Its constructor applies the thresholds for profile.composed.shown and grows the pool. Its destructor should put the earlier values back. For the allocator that probably means restoring glibc's defaults, because mallopt can't be read back, and I need to check what the non-glibc path does. I considered just moving the helpers into a header and leaving the calls where they are. That would make them testable but would leave the pool and allocator changes unscoped, and the Composers constructor would still have a global side effect buried in it. Deciding everything once and applying it in one scope keeps ProduceAlbum reading the profile and nothing more. The constructor comment about Composers then has to say that the run's settings grow the pool.

The explanatory comments about the measured tradeoffs (the 3 % DVD gain from one encoder thread, the tenth from runs of 12, the memory cost above 1280 × 720) move with the logic. They are the only record of why the numbers are what they are. The includes for EncoderPresets, QThread, cmath and malloc.h leave this file with them.

The edge cases to keep exact are these. The single-composer queue stays at 2, not 2 + 1 × runLength. The width test is strictly greater than 1280. The clamp keeps at least one encoder thread on a machine whose idealThreadCount is no larger than the composer count. CompositionShape still returns a FrameShape of coded and shown only when the coded area is smaller than the shown area, and uses the request size as its shown size when the scale is at least 1. ProduceAlbum must create the scope before the Composers start and keep it alive until they finish. Since it's a local declared before the queue and encoder, it outlives them.

Tests should pin the profile for representative requests. A PAL DVD should get two composers, a run of 12, encoder threads between 1 and 4, a queue of 26 and a composed shape no larger than the request. An MP4 at 1920 × 1080 should get one composer, a run of 1, encoder threads 0 and a queue of 2. MOV at 1280 wide should still get two composers. A test of the scope could check that the pool's maximum after the scope ends equals what it was before.